The crossfader always reads both inputs, even when one of them carries no weight for a whole block. Callers such as the saturator therefore compute a shaped copy at drive 0 that goes unheard, and garbage or NaN in an unheard input can still leak into the output. An input held at weight zero should never be read, and a caller should be able to tell in advance when it can skip making that input.

At present Crossfader::process builds inclusive glides for both weights from lastA_ and lastB_ and then mixes the two inputs. Even when rampB starts at 0 and does not move, b is still multiplied in. That wastes work. It also lets a NaN in b turn into NaN in the output, because NaN times zero is NaN. My plan is to short-circuit in process. If rampB's from and step are both 0, the output is a scaled by rampA only. If that ramp is flat at 1 and out aliases a, nothing needs to be done. The same applies the other way round when a weighs nothing. For callers I am adding ignoresB(position). It is true only when lastB_ was exactly 0 and the limited position is 0, so the glide is flat at zero. Before the first block lastB_ is -1, so it answers false. The saturator can then skip building its shaped copy. It still runs process with in as both inputs, so the glide state stays current and a later rise in drive fades in from zero. Guessing from position alone would not give that.

The test should check several things. ignoresB is false on a fresh crossfader, true after a block at position 0, and false at 0.1. A NaN-filled b at position 0 leaves the output exactly equal to a. A NaN-filled a at position 1 on a fresh crossfader gives exactly b. That last case works because the first block has no glide history, probably so the weights start at their targets.